The main window has no host manager pane today. The "Host View" command in the View menu shows as disabled because nothing handles it. Saved hosts are written straight into the configuration from several places: quick connect with "save session" ticked, credentials typed at a login prompt, and edits to a host's settings. Users need a docked pane, on by default, that lists their saved hosts, opens when they pick View > Host View, and becomes the single place through which saved hosts are kept and stored.

Today CMainFrame writes saved hosts directly. OnFileNew calls add_saved_host on configuration::instance().hosts when the dialog's save flag is set. update_host calls replace_saved_host. The login prompter's callback calls update_saved_credentials. frame_handles has no case for ID_VIEW_HOSTVIEW, so that action stays disabled. I want a CHostView dock widget created in the constructor and docked on the left, owning the tree of hosts. The other paths then route through it: AddHost for quick connect, UpdateCredentials for login answers, and LastHostWithUuid plus m_bModified for update_host. The pane hands changes to the settings on its OnTimer tick, using the real clock, rather than writing through at every edit. Keeping one owner avoids the tree and the host_param store drifting apart. That matters once the pane can also edit hosts.

Edge cases: update_host finds no host with that uuid when the session was never saved, and it should then do nothing. ID_VIEW_HOSTVIEW should show the pane if it is hidden and always raise it, so it works whether the user closed the dock or it is behind another tab. The Options command in the pane stays off until a Session Options dialog exists, so m_editSessionOptions is left empty. I also add update_open_sessions, so a host edit can reach every open session with the same uuid.

For tests, the frame test moves ID_VIEW_HOSTVIEW from the disabled list to the enabled list. The quick-connect test must now assert that the opened host is in the pane, through LastHostWithUuid on its uuid. It then runs OnTimer before checking that configuration hosts contain the record. That pins down both the routing and the deferred save. The login test is rewritten the same way, through AddHost and OnTimer.